The setup wizard tests depend on the main window's internals. They read and call its widget pointers, its progress variable and its underscore-prefixed helpers directly: setup_button, status_frame, status_grid, root, progress_var, _show_setup_button and check_in_thread. This blocks any move to make those members private or to split the prerequisite check out of the window. The tests should instead drive the window the way the application does and find controls by their object names. Every behaviour they check today should still be checked: where the setup button sits, that it is never duplicated, the progress text, and the outcome of the wizard.

Right now a test shows the setup button by calling gui._show_setup_button(). It reaches the button through gui.setup_button, finds the grid through gui.status_grid, reads the progress through gui.progress_var.get(), and runs a check with gui.check_in_thread(). Each of these is an implementation detail of AgentGUI. While the tests use them, the window cannot hide its members, and the readiness logic cannot be moved into a separate object. The sign-in, Linux readiness and prerequisite tests are being changed the same way, so this file has to follow.

For the button, I stop calling the private helper and emit the verdict signal on the window's readiness object with false, meaning "not ready". That is the event that makes the real window show the button. press_setup and the idempotence test both do this. Signals are public in current Qt, so emitting from a test compiles. It also exercises the real connection, which the private call skipped. A background check becomes readiness().check_now() inside run_in_background, and root->show() becomes window()->show().

To reach widgets I look them up by object name with a small testing helper instead of using fields. The names "setup_button", "status_frame" and "refresh_prereq_button" must match what the window sets. "setup_button" is already relied on by the existing findChildren count, and the other names probably match too, but I should check where they are created. The helper has to return nullptr when nothing matches. The prerequisite tests compare it to nullptr to prove no setup button exists after a successful check. So "absent" must not be an error.

The grid no longer has its own field. I reach it as the status frame's layout, cast to QGridLayout. This assumes the frame's top-level layout really is the status grid. That still needs a look in the window code, because a static_cast onto the wrong layout type would fail badly and not cleanly. The following QVERIFY that cell and cell->layout() are non-null guards the rest of the chain. The progress text is read through a helper in the testing support code instead of from progress_var, and the expected strings stay exactly "Setting up environment...", "Setup completed" and "Setup failed".

Some edge cases have to stay covered. Emitting the "not ready" verdict twice must reuse the same button: looking it up by name must return the same pointer both times, and the status frame must hold exactly one child named "setup_button". A later successful check must leave that button visible and enabled. After a failed setup, the button looked up by name must be enabled again. Because lookup is by name, a second button created with the same name would make the lookup ambiguous. The count of exactly one is what actually catches that case.

The test assertions must not get weaker. The button sits in grid cell (0, 4), in a nested layout with left margin 10 and right margin 0, aligned left, and its left edge is past the right edge of the refresh button. The messages expected from the wizard, the powershell and wsl calls that were recorded, the addresses that were opened, and the empty list of UI-thread commands all stay as they are. The only thing that changes is how the tests reach the window.